Text boxes and memos refuse only characters that have no Windows-1252 byte. They still accept the zero character, which ends a stored text, and other control characters such as tabs, which split a line in the text exports. Single-line boxes also accept stray line breaks. Both kinds of box should refuse these characters when they are typed or pasted, and memos should keep their line breaks.

Today the check is HasCp1252Form, which asks only whether every character maps to a byte. It says nothing of U+0000, tabs, carriage returns, DEL or the C1 range 0x80–0x9F, so any of these gets into the stored text. A plain yes/no test is also too blunt. A text the program itself set may already hold such characters, and then every later edit would be refused. So I want a count: UnstorableCount walks the code points and counts those that are malformed, that would become "?" without being "?" themselves, or that are controls below 0x20 or from 0x7F to 0x9F. A line break is kept only when the lineBreaks flag is set. The boxes then compare the new count with the count for the text last accepted, and refuse only when it grows.

The tests should pin these cases:
- Typical Windows-1252 text such as "¿Qué? 3½ €" counts zero.
- A literal "?" does not count.
- An embedded zero counts once.
- In "a\nb\rc" the count is two for a single line and one for a memo.
- DEL and U+0081 both count.
- A trailing lone lead byte counts as one malformed sequence.

The line-edit validator and the memo capacity both need switching to this count.